The host window always starts with no turntable model open, and --model is refused unless --headless is given. I want to name a model when starting the window so that it opens right away. Model names should be matched the same way in window and headless mode.

In the headless shoot, runHeadlessShoot finds the model with findModel, a local helper that walks host.models() and compares each name to options.model without regard to case. The window path in main needs the same lookup, because --model will now open a model there too. A second copy of that loop would be wrong. I am moving the lookup onto TurntableHost as modelIndex, which uses the host's own model list, and having both callers use it.

Today HostOptions defaults model to "Custom". I am changing that default to empty, which means no model was given, so the window can tell when to skip opening one. That moves the "Custom" fallback into runHeadlessShoot. The unknown-model error has to print the name that was actually looked up, not options.model, or it will show an empty string. Tests should check three things. Headless with no --model still opens Custom. A mixed-case name still matches. An unknown name still returns HeadlessBadArguments with the list of models.